Counts on the game journal travel as caption strings. The forum message builder takes the revealed and remaining letter counts as text, and the database record carries its count as text too. The tests read the saved puzzle state off the test harness rather than off the window's own game. Counts should be carried as whole numbers wherever they flow between the engine, storage and the forum post. The window's tests should follow the regrouped UI headers and reach state through the window, so that they check what users actually see.

The journal window test includes the transient notice, journal window and message preview headers from a flat ui directory. It checks `saved_found` through `h.state`, a state object held by the harness. It calls `build_forum_message` with the found and remaining counts as QStrings, for example "8" and "2", and the preview check passes the raw label captions straight through. In related code the benchmarks build a page record with the count as the string "440". Field values also keep a helper, `count_of_caption`, whose only job is to turn a caption of decimal digits back into a count. That helper exists because numbers are passed around as text.

The headers now live under ui/widgets and ui/windows, so the includes have to follow. `build_forum_message` now takes ints, so the fixed assertion passes 8 and 2. The preview lambda converts the captions with `toInt()` before comparing with `preview->post()`. If a caption were empty or not a number, `toInt()` would give 0. I accept that here, because the labels are filled by the window from real counts, and the comparison still shows whether the post matches what is on screen. I read the saved state as `h.window->game().state()` rather than through the harness. That way the assertion follows the state the window owns and cannot drift from a copy.

Elsewhere, the benchmarks pass 440 as an int to the stored page type. `kMaxCount` now follows `kMaxTextLength`, since no count can exceed the text. The caption parser is no longer needed. The mismatch dialog's types move out of this header, and other users probably need a look. The test should pin down that the copied post equals the message built from the integer counts, and that the preview updates as the reference changes.